A page's first display creates many fonts but measures or draws only a few characters from each. Creating a FreeType-backed font seems to cost glyph loading up front, whether or not those characters are ever used, and that slows first display. Each glyph should load only when one of its characters is first measured or drawn, and only once. Later measurements, and other fonts of the same file, size and style, should reuse it.

The face code already keeps a glyph cache shared by fonts of one file, size and style; FontsOfOneFileSizeAndStyleShareTheCache checks this through winplat::text::freeTypeGlyphLoads. What it does not pin down is when loading happens. Probably opening a face fills its glyphs eagerly, so every font made for a page pays for characters it never touches. I want the cache filled per character: opening a face loads nothing, advance or ink on a character loads that glyph if it is not yet cached, and every later request from any font sharing the cache reuses it.

I am keeping the lazy fill inside the shared cache rather than giving each font its own lazy table. An underlined font of the same size should still find 'W' already loaded. Advance and ink must come from the same single load, so drawing 'm' first and measuring it afterwards counts one load, not two. Any counter bump has to sit only on the real FreeType load path.

The test calls winplat::testing::dropUnusedFaces first so that no face of the same size survives from another test. It then checks that opening costs nothing, that 'W' and 'i' cost one load each and differ in width, and that re-measuring through the underlined font adds nothing. It also checks that ink followed by advance on 'm' adds exactly one load. The drawing path probably relied on glyphs being present, so I also want a TextOut test with runs of 1, 255, 256, 257 and 400 characters to confirm that every glyph still draws at its advance. How TextOut handles long runs still needs a look.